The IFD0 reader treats its meter as a budget. It charges the bytes walked and copied against it, and a failed charge drops the whole result. That work should instead be reported to the meter without drawing on any budget. Only an explicit stop request from the meter should make the reader return nothing.

Today read_tiff_ifd0 calls meter->charge once before the walk. The amount is 12 bytes per entry, capped at the block size. It then charges again, through the free charge helper, for the total size of the values it keeps, before copying them. Either charge failing returns std::nullopt. The header comment says "a failed charge gives none." Because the work is charged, walking a large IFD can exhaust a budget that was probably meant for something else. The wanted behaviour is to record the cost without spending from it, so I am switching both calls to note: meter->note and the helper note(meter, copied).

The amounts and their timing stay as they are: the entries before the walk, the copied values before the copy. A false return still yields nullopt. The new meaning of false is that a stop was asked for, not that money ran out. The note methods and helper live elsewhere, so I still need to check that they exist and what they return. The header comment has to say the new thing: the meter is noted, the work draws on no budget, and only a requested stop gives nothing. Tests should pin three things. The noted amounts should match what was charged before. A meter with a tiny budget should no longer cause nullopt. A meter that asks to stop should still cause nullopt.